The header comment of the two-monitor saver test reads as a loose list of claims. It does not say that one check, the whole-desktop capture equalling the renderer's --monitors picture, is what proves them. It should state that plainly and briefly, as the other test headers now do.

Today the header lists its claims side by side: the full-screen window covers both monitors, each monitor draws its own figures "exactly as" the renderer's --monitors picture, a window on the second monitor is hidden, a display change starts new figures, and mouse travel on the second monitor closes the saver. A reader cannot tell which of these the test checks directly and which follow from a check. The real check is that the capture of the whole desktop equals the renderer's picture. Covering both monitors, drawing separate figures and hiding the window on the second monitor are all consequences of that one equality. After a display change, the equality must hold again with new figures.

So I rewrite the comment around that equality, using "so" to chain the consequences instead of listing them. Only mouse travel on the second monitor stays a claim of its own. I keep the caveat about the strip below the second monitor, and also its reason: it has no pixels to capture, and the renderer keeps it black. Without that, the equality would look like it misses a region. The setup stays the same: 800x600 primary, 640x480 to its right, on a nested X server. I drop the "two screens" detail, which adds nothing. Only the comment changes, so no test behaviour changes. Comments in other test files are being tightened the same way.